When a backup or restore is killed midway, it leaves things behind: temporary archive files beside the target, spool folders in the temp directory, and work folders. Nothing ever cleans them up, so they pile up and waste disk space. Later runs should find what dead runs left and remove it, without touching anything that belongs to a run still working.

In the archive writer, ReserveTempBeside names its temporary file ".~arc" plus a random tag plus ".tmp", next to the destination. AddFolder makes its spool folder with MakeUniqueFolder under the temp directory, using the bare prefix "arczip". Neither name says which process made it. So a later run cannot tell a leftover from a file that a concurrent run is still writing, and it cannot safely delete either. My plan is to put the run tag from vk::fs::RunTag(), which combines process id and start time, into both names. That gives ".~arc<tag>.<random>.tmp" and "arczip<tag>_<unique>". RemoveLeftovers can then check RunAlive on the tag. I keep the random part so that several writes within one run still get distinct names, and the retry loop of 32 attempts stays as it is.

The names have to match the patterns documented in the header exactly, with the dot after the tag in the temp file and the underscore after it in the spool prefix, or the cleanup will miss them. Tests should check three things: a tagged file from a dead run gets removed, one from the live run survives, and an untagged name is left alone.